The answer serializer in AnswerBuilder::bytes() writes the opening `<answer ...>` tag and its attributes by hand. Other XML output in the project already goes through the shared util::XmlTag writer. The answer tag should be produced the same way, so attribute formatting lives in one place. The output must stay byte-for-byte the same.

Today bytes() starts with the XML declaration and `<wps><answer`. It loops over m_answer->getAttrs(), appending a space, the name, `="`, the value escaped via dav::appendEscapedAttribute, and a closing quote, then `>`. Other builders already use util::XmlTag with attribute(...) and open()/close(), so this is a duplicated copy of the tag logic. I'll construct a util::XmlTag over head named "answer", feed each attribute through attribute(name, value), and call open(). The text, children and the `</answer></wps>` tail stay as they are.

The risk is subtle drift. I still need to check that XmlTag's attribute escaping matches appendEscapedAttribute, including how it handles quotes, ampersands and Shift_JIS bytes, and that open() emits a bare `>`. The GfxXmlEscape include stays, since appendEscapedText is still used. A test should compare bytes() for an answer with no attributes, with several attributes, and with values containing `"`, `&`, `<` against the previous exact output.